The fit page's models button has nothing behind it: pressing it does not bring up the models window. It should open that window beside the button, brought to the front and kept inside the free area of the screen, placed relative to the project window's first width.

Today fitArea builds fitWindow from only the app and the mainDialog, then names the page and its modelsWindow in the wiring itself. Nothing reacts to modelsButton, and the page does not know the width it would need to place the models window. So I give fitNeeds a referenceWidth, which coreWindow fills from uisize_main.width(). fitArea passes that width and the wiring on to fitWindow.

fitWindow can then name itself and modelsW and connect modelsButton to a showModels that goes through guarded connection. I keep this connection inside the page, not in fitArea, because the button and the window are both the page's. Placement goes to a shared helper. It sets the window 5% of the width to the left of the button, at the button's height, and clamps it into the screen's available geometry. When the window is bigger than that area, its top-left corner stays in view. The frame size is known only after the window is shown, so the helper moves the window a second time. The constructor comment in this header needs updating to match. A test should pin down how the clamping behaves at each screen edge and when the window is larger than the free area.